When a file arrives for a page that is not currently shown, it should wait there paused at its start until the user returns and presses play. Today this can go wrong. On coming back, the page may show the pause button or carry on playing. Nothing should play behind the visible page, and the button should offer play.

Right now OpenPagePreview always calls OpenPagePlayer. If the page is hidden, it then pauses the CAVPlayer and calls ShowPreviewPlaying(player, false). The open does not finish there, though. It ends later on a worker, after the pause has already been asked for. If the picture moved by then, that completion shows the pause button. So the hidden page either looks like it is playing or plays on when the user comes back. Pausing once straight after the call cannot fix this ordering problem.

My plan keeps the shown-page path as it is, a plain OpenPagePlayer call. For a hidden page I start the open through StartPlayerOpen with an opened callback that does the same pause-and-show-play step. I also run that step at once, so the stretch before the worker finishes is paused too. Doing it twice does no harm.

A test should open a file into a hidden page, let the open complete, then return to the page. It should check that the play button is offered and nothing is playing. The journey test that clicks VideoCover probably needs to wait for SoundTrackbtnAdd, since the row's sub-pages open only once its file is read.